The window benchmark needs to know when the installer's window first shows its page. Today the UI engine on Linux reports load progress but nothing about when the content actually reaches the screen. That leaves the timing script guessing at time-to-first-paint. With debug output on, it should log one line giving the wall-clock moment the view is first drawn after its document loaded, in a form tools/bench/window_bench.sh can parse. Without debug output, behaviour and cost should stay exactly as now.

The GTK/WebKit side of UiEngine::Impl connects decide-policy, load-changed, load-failed and close on the WebKitWebView. It tracks `loaded` and `loadStarted`, but nothing marks when pixels are drawn. Load finishing is not the same as painting, so the bench cannot measure what the user sees from the load events alone. What I need is a draw hook on the view.

I'll connect a handler to the widget's "draw" signal with g_signal_connect_after, so it runs after WebKit has painted. It returns FALSE so it never blocks other handlers. Draws can happen before the document is loaded (an empty view), so the handler only reports once `loaded` is true. A new `painted` flag on Impl makes sure the line appears exactly once, even though draw fires constantly afterwards. The timestamp comes from g_get_real_time, which gives microseconds since the epoch. A wall-clock value, unlike a monotonic one, lets the bench script compare it with its own launch time taken outside the process. The message is "ui: first paint at <n>" and goes through platform::debugOutput.

I connect the handler only when platform::debugOutputEnabled() is true, so normal runs pay no per-frame callback. One edge case: if the load finishes but no draw follows, nothing is logged, which is the honest result. The script's parsing of the exact prefix still needs checking against the bench tool. A test should check that the line appears once, only after load-finished, and never when debug output is off.